The recursive copy and recursive removal of folders each carry their own copy of the same depth-first walk: a per-folder record of listed names and a cursor, pushed and popped alongside a chain of open descriptors. Likewise, every entry operation (copy file, copy entry, move, delete, and the link helpers) repeats the same sequence of splitting a path, opening the parent folder and taking the entry's lstat. The duplication makes these paths hard to keep consistent. I want this shared once, with no change in behaviour, error codes or the paths reported in failures.

Today `RemoveDirectoryAt` and `CopyDirectoryAt` both build a `std::vector<Frame>`. Each `Frame` holds a folder's listed names, a `next` index, a `struct stat` and a `created` flag. The removal has its own `DirChain` and an `enter` lambda that pushes the descriptor and reads the names. The copy has a second lambda that opens the source, fstats it, makes the destination folder, pushes both chains and reads names. Each loop then checks `frame.next < frame.names.size()` and, once a folder is exhausted, pops the frame and the chain by hand. The removal never uses `st` or `created`, so `Frame` is really two things at once: the walk state, and bookkeeping that only the copy needs.

I plan to pull the walk state into one small class that owns the source `DirChain` together with parallel stacks of names and cursors. It offers `Enter`, `NextName`, `Leave`, `Top`, `TopName`, `Done` and `AtBase`. The removal becomes a thin loop over it. The copy keeps its own destination `DirChain` plus a local stack of just the folder lstat and the `created` flag. I considered keeping `Frame` and only sharing the lambdas, but the copy-only fields are the reason the struct looks muddled, so separating them reads better. I also considered a callback-driven walker, but the two loops differ enough in what happens between visiting entries and leaving a folder that a callback would obscure more than it saves. Inside the copy's `enter`, the order becomes: push the made record, push the destination, then let the walk push the source and read its names. On any failure the function returns at once, so the stacks drifting apart on that path does not matter. That matches today, where a frame was pushed even when a push or read failed.

In the removal, the folder's path for the rmdir and for the error used to be copied into `donePath` before popping. The `At dir` taken at the top of the iteration is still in scope after `Leave`, so I can use `dir.path` directly, provided `At` holds its path by value. That is probably true given how `At{fd, parent}` is built from a local string, but I should confirm it. The `ENOENT` tolerance still applies only when the removed folder is not the base one, now expressed through `AtBase()`.

The second duplication is the split, open parent, lstat sequence. I intend to add a `NamedEntry` holding the full path, the parent, the name and the open `Fd`, with `Name`, `Open`, `Stat` and `Parent()`. The order of operations must not change. Both paths are split before anything is opened. `CopyFileEntry` opens the source and then the destination before the stat. `CopyEntry` opens the destination only after `MakeParents`, and it still does the self-containment check before `MakeParents`. `MoveEntry` opens both before checking for an existing folder. Errors keep `Fail(errno, path)` with the same full path as before, and an unsplittable path still gives `EINVAL` on that path.

`OpenLink` currently takes an `Fd&` and two strings as out-parameters. It should take a `NamedEntry&` instead, and `ReadLinkTarget`, `CopyLink` and `RemoveLink` need to follow. Since `OpenLink` is outside the `posix` namespace, the new type has to be reachable as `posix::NamedEntry`.

Tests should pin down the unchanged behaviour. Copying and removing nested trees must still work, including when an entry disappears mid-walk and when the fault hook fires on `open` during removal. Copying into a new folder must still use create-only landing while copying over an existing folder replaces. Folder modes and times must still be applied after the contents are copied. Copying a folder into itself and copying an entry onto itself must still fail with `EINVAL`. A move onto a folder must still fail with `EISDIR`. Link operations on a path that is not a link must still be refused.